Today there is no way to time a song's text by hand while it plays. Users want to switch a timing mode on (J in the Practice menu) and tap Space on each line, Backspace to take a tap back, and Escape to leave. Leaving, or closing, should write the taps.

The command table in this file maps each menu or accelerator ID to a handler and a return behaviour. At present it ends with the lyrics window entries, so nothing answers the new IDs 150, 151 and 152. The key translation sends ID_TIMING_STAMP for Space, ID_TIMING_UNDO for Backspace and ID_TIMING for Escape while timing is on. The practice menu's J item and its accelerator use ID_TIMING. Without routes here, all of these would go nowhere.

I'm adding three routes in the same form as the rest, with RETURN_DEFAULT. ToggleTiming, StampTiming and TakeTimingBack are declared in the timing header, which I include next to the other player headers. Each handler should probably take the main window, like the existing ones. That signature still needs checking against the CommandRoute type. A test should pin down that the practice menu lists J and that J maps to ID_TIMING in the accelerators. That test already counts one more item.